The page-turn benchmark only measures paced turns: one Page Next command at a time with a pause between, reporting latency and peak memory. It says nothing about a reader holding Page Down, where many presses arrive at once. That case can stall, or decode pages that get skipped. It also doesn't report what a paced turn costs in CPU and page faults, counting the background decoding of neighbours. I want a burst mode that reports how long it takes to show the last page and how many pages were decoded. I also want the paced run to report CPU and page faults per turn.

Today the benchmark writes a book into a temporary directory, then re-runs itself with --book so that the measured peak memory belongs to the viewer alone. In that second run it repaints the first page. It then loops over the pages: it waits pauseMs, triggers the btNext action, and times until the page is painted. It prints the median and p95 against their targets, the max, and peak resident memory. Every turn goes through the action directly and is paced, so a queue of key presses never builds up. Time spent by the worker decoding neighbours shows up nowhere in the output.

For the burst case I need presses that go through the real key path. Triggering btNext N times would skip the focus handling and any coalescing the view does for keys. So I post KeyPress/KeyRelease pairs for Qt::Key_PageDown to the window handle, all at once. The window delivers each one to whichever control has focus at that moment, the same as typed keys. Before posting, I switch to fit height through btFitHeight, activate the window, and give focus to the scBookPanel PageView's imPDGImage. I then wait 200 ms so the first page's neighbours are decoded and don't pollute the count. The stopping condition is view.pageInfo.fileName equal to page presses+1, named in the six-digit zero-padded "%1.pdg" form. I spin processEvents until that name appears, then force a repaint so the time includes painting. I give up after 60 s with an error and exit code 1, so a stuck burst fails instead of hanging.

For the decode count I read decodeCount() from view.reading().session() before the presses and again after. That relies on ReadingSession exposing such a counter. It probably doesn't exist yet, so it has to be added alongside the decode path, and the reading() accessor on the view needs checking too. The goal is that each page is decoded at most once, so the printed difference is the number to watch. The latency target I print is at most 200 ms.

The arguments need some care. --burst is clamped to at least 1, and when it's set, pages is raised to at least burst+1 so that the target page exists in the written book. The parent run has to forward --burst to the turner process. So I build its argument list as a QStringList and append the flag only when burst is positive. In the child, burst mode returns right after the initial repaint, and the paced loop stays as it is.

For paced turns I take getrusage(RUSAGE_SELF) before and after the loop. RUSAGE_SELF covers all threads, so the worker's decoding is included, and that's the point. CPU is user plus system time, converted to milliseconds with seconds and microseconds summed separately. Minor faults serve as a proxy for freshly touched pages. Both are divided by the number of turns. I print them against a 12 ms CPU target. This needs sys/resource.h, which is POSIX-only and probably fine for where the benchmark runs.

To verify: a burst run should exit 0 and report page presses+1 reached. The decode count should be close to the number of pages actually shown, not a multiple of it. A too-small timeout or a focus mistake should show up as the "did not reach" message. The paced output should still print its old lines unchanged, with the CPU line added.